A digital-level import gives the book a file name of its own. If I saved an earlier import under that name and then import the same download again, a plain Save (or saving when the program asks before discarding) writes straight over the earlier file with no dialog and no warning. A file the user saved before should not be lost silently. When the name an import proposes already exists on disk, saving should open the save dialog with that name offered, so the dialog can ask before replacing the file.

Right now both `salva` and `PerguntaSalvar` decide whether to ask for a name through `LivroNovo(c)`, and `salva` also through `sempreDialogo`. An imported book already has a real `NomeArquivo`, so it does not count as new and goes straight to `GravaArquivo`. The name came from the import, though, and nothing has been written under it yet. The book needs to know that, so I'm adding a `NomeSugerido` flag to the caderneta. The import will set it, and `NovoNivelamento` will clear it.

I'll put the decision in one helper, `pedeNome`, and have both save paths call it. A new book still always goes through the dialog. A suggested name goes through the dialog only when a file with that name already exists at `CaminhoArquivo(c, c.NomeArquivo)`. In that case I set `sd1.fileName` to the proposed name, so the dialog offers it and its own overwrite prompt does the asking. I could have made every imported book go through the dialog, but that would nag the user when there is nothing to protect. Checking for the file keeps the quiet save for a fresh name.

After a successful save, by either path, `NomeSugerido` is cleared, because the book now owns the file. When the dialog is cancelled, both functions return before that point, so the flag stays set. The tests should cover three things. First, re-importing over a previously saved file, then saving, shows the dialog with the proposed name. Second, an open book saved under its own name is left untouched. Third, a fresh suggested name still saves without a dialog.